Tests that use a temporary PostgreSQL database can only reach it the way the configured server connection info says, which is often a local socket. Some tests need to reach the same database over TCP on the loopback address at the server's real port, for example to check code paths that connect by host and port. The test helper should offer the server's TCP port and connection info for the test database over 127.0.0.1. Any address in the configured info must not override the loopback host. Errors in parsing connection info should say which info failed.

Today the test helper builds each test database's connection info with withDatabase. It parses the server info with PQconninfoParse, keeps every keyword that has a value except dbname, quotes each value, and appends dbname for the new database. Nothing else can be swapped in. A parse error is reported with a "CHRONOTEKA_TEST_SERVER: " prefix, which fits only while the server setting is the one thing ever parsed.

To connect over TCP I need the same info with host and port replaced. The port is not safe to take from the info. When the info reaches the server through a socket, the number it names need not be the TCP port the server listens on. So I will ask the server itself with "show port" through the existing scalar helper. That makes the port member non-const, probably because scalar is non-const too.

I could write a second function alongside withDatabase, or just append host and port to the string. Appending fails because a hostaddr left in the info is the address libpq actually uses, so the loopback host would be ignored. Instead I'll turn withDatabase into a general withKeywords. It takes a list of keyword and value pairs, drops every parsed option that any of them replaces, and appends the new pairs with the same quoting. Giving host also drops hostaddr, which is the case that matters here. I'll make it a static member in the header so tests can build their own variants, and keep it usable from the constructor's initializer for dbname. The key is a QByteArray so it compares directly against libpq's char* keywords. The header gains QList and utility includes.

The error message now names the info that failed to parse. That info may be the test database's own info rather than the server setting. This covers URIs and keyword strings alike, since both go through PQconninfoParse. Replaced values land at the end of the string, and the old ones are gone rather than just shadowed. Passing a keyword that is not in the info simply adds it. tcpConnectionInfo applies host 127.0.0.1 and the queried port to the database's info, so the dbname and credentials carry over. Whether the server accepts TCP connections from loopback depends on its configuration, and tests that use this should probably expect that.

Tests should pin down several things in withKeywords. It replaces dbname and keeps other keywords. A given host removes hostaddr. Values containing spaces, quotes or backslashes come back quoted so libpq reads them back the same. URI input works like keyword input. Invalid info throws with the info in the message. Separately, a connection opened with tcpConnectionInfo should reach the same database, for example by seeing a table created through the normal connection. tcpPort should equal the server's reported port.